The item page's price list is currently read into full order-line records, even though a price-list answer carries only a material number, a description and a list price. Each entry therefore arrives with an empty quantity and other order fields, and with the price stored twice, once as the list price and once as the unit price. This makes it unclear what a price-list entry actually contains. It also lets code read the wrong field. Price-list entries should be their own small record that holds only those three things. Picking one should still fill the order's material line, with the unit price starting at the list price.

Today `readPriceList` builds a `QList<OrderItem>` and sets `matnr`, `maktx` and `kbetr` for each entry. It also copies `kbetr` into `price` so that callers can read either field. `OrderPage2ViewController` keeps that list in `m_itemsArray`. `chooseMaterial` copies `kbetr` and `price` from the chosen entry into the order line, and `enterPriceAction` looks up `kbetr` by material number. `searchMaterials` and the benchmark's `materials()` also take `OrderItem` lists; the benchmark goes through `parseList<OrderItem>`, which builds full order lines from the price-list rows, so it stops matching what the page is actually given. The mirrored `price` field and all the unused order fields are only noise.

I am adding a dedicated record with `matnr`, `maktx` and a lenient `kbetr`, plus a defaulted `operator==`. I am not trimming `OrderItem` or dropping `price` from it, because the order line really does need all its fields. The type itself should say that a list entry is not an order line. `chooseMaterial` now sets both `kbetr` and `price` on the order line from the entry's `kbetr`, so the unit price still starts at the list price. The reply callback, `priceListReply`, `selectDataTexts`, `searchMaterials`, the benchmark helper (which switches to `readPriceList`) and the list-page `keys` projection all move to the new type. The member declarations in the controller header probably need the same change, and I still need to check that.

In the order test that picks the cheap material and then the dear one, I sort and compare by `kbetr` instead of `price`. The expected totals and the credit value become `cheap.kbetr * 12.125f`, and the fixture's price and total fields use `kbetr` as well. The parse test should pin down that a non-object entry (the `3`) still gives a default record. It should also check that `werks` is dropped, comparing the whole list at once against `{"M1", "水泥", 850.5}` followed by an empty record.